Two test suites that exercise article cost recalculation in multiple currencies each carry their own identical copy of the same database setup. Each copy turns multi-currency mode on, builds a company database from the company and demo scripts plus a stored rate row for today, reads an article's cost from the articles view, and resets the global pricing state on teardown. The rate-confirmation dialog tests should rely on one shared definition of this setup, so the fixture is maintained in a single place and the copies cannot drift apart.

Right now ConfirmaCotizar derives from testsupport::DbSandbox and defines all of this itself. It has its own kEmpresa constant and a SetUp that enables ModGlobal::gUsaMultiplesMonedas. Its TearDown calls RT_ARTICULOS::LiberarTotales, clears gMonedaActualizada and switches multi-currency off. It also has preparar(extra), which creates the database from company.sql, demo.sql and a TA_COTIZACION insert (1062.5, 1248.75, 196.4) with optional extra SQL, then opens it, and costo(), which queries V_MA_ARTICULOS with the id right-justified to 25 characters. CostosArticulos repeats the same block almost line for line.

My plan is to move that block into a shared testsupport::CostosFixture in costosfixture.h and have both classes derive from it. I will drop the local setup code and the kEmpresa constant here. In CostosArticulos, which still needs extra SetUp work for its progress-bar object, SetUp will call CostosFixture::SetUp first. Where a test needs the database name directly, as the remove-and-recreate case in CostosArticulos does, it will use an empresa() accessor in place of the constant. I could have kept the class on DbSandbox and pulled in only a couple of helper functions. But the teardown that resets global state is the part most likely to be forgotten, so it belongs in the base class.

I keep only the abrir helper in this file. From this directory the header is included as "../costosfixture.h". preparar, costo and the default-argument behaviour of preparar must keep working unchanged. Any other use of kEmpresa in this file still needs checking and converting to empresa(). The existing tests should pass without being edited, which shows the shared fixture behaves the same as the old copies.